The controller path has two entry points: a timestamped variant for tests and benchmarks, and one that reads the OS clock. This lets replays and benches drive a different path from the real one. Give the engine a single controller entry whose time source can be replaced, so every caller exercises the same code as live input.

Right now Synth::handleControllerMessage forwards to handleControllerMessageAt with OsLib_c::getTime(). applyControllerAssignments does the same through applyControllerAssignmentsAt. The fuzz replay calls the "At" variant directly with its own `now` so that NRPN timing and relative steps are deterministic. That bypasses handleControllerMessage, so any override of it, like the counting one in the controller test engine, never sees replayed messages. Keeping parallel "At" methods also doubles the surface. I'll collapse them into one path that reads the time from a replaceable controller clock, with setControllerClock installing the function. That keeps determinism without a second entry point.

In this replay harness I add a file-scope replayClockMs that the clock function returns. I call setControllerClock right after open() and set replayClockMs to `now` just before each controller message (status 0xB0 to 0xBF, any channel). The Vintrel and engine benchmarks need the same treatment. A test should pin down that replayed or benched messages go through handleControllerMessage, and that NRPN and relative timing follow the injected time rather than wall time.